A line with a large dictionary of patterns still costs a check of every entry, even when only a few of their literals occur in it. The replacement loop should visit only the entries that may match, so that work follows the hits rather than the dictionary's size.

Today `LiteralPrefilter` answers per entry, and for the whole line only through `NoneCanMatch`. `ScanLine` records hits in the `found_` bitset and in `found_list_`, then `MayMatch(i)` tests one bit, and `NoneCanMatch` uses the list only to check that it is empty. The loop in `ApplyEntries` therefore runs i from 0 to n and asks `MayMatch` each time, which is linear in the dictionary on every line that some entry may match. I will expose the list the scan already builds, as a read-only reference valid until the next `ScanLine`. I will also expose whether entry i has a literal at all. The wrapper that walks entries in order (the new `Next`/`Changed` on the mode 3 side) can then merge the hit list with the entries that have no literal, which can match anything, instead of testing each index.

I probably need to check the order of `found_list_` against the order the wrapper expects; if hits are recorded in scan order, the merge must sort or tolerate that. Once a replacement changes the line, the scanned answers no longer hold, and the caller must fall back to the text-based `MayMatch(i, line)`. `Build` should reserve `found_list_` so that a scan never allocates. A test should check three things: `Found` lists exactly the entries whose literal occurs, entries without a literal report as unfiltered, and the answers reset at each `ScanLine`.